Two authoring test files each keep their own identical copy of the helper that fetches an entry from the first animation set as a given node type. Tests should share one copy so new authoring tests can use it and the copies cannot drift apart.

The effect-node and glow/shadow authoring tests each define, in an anonymous namespace, the same template. It takes the database's first animation set via AniSet(0), checks that the set exists and that the entry index is below its count, and returns a dynamic_cast of that node, or null otherwise. The shared test header already has helpers like Load and U32, so I'm moving the template there, next to Load, and deleting both local copies. Keeping it inline in a header with the other helpers avoids a new source file.

The header now needs ov_database.h for OvDatabase and OvDbAniSet. Until now the test files probably got those from their own includes. The behaviour stays exactly the same: a missing set, an index not below the count, or a node of the wrong type all give null. Because the template can't be duplicated in the header, each file that used a local copy has to lose it, or the overloads will clash. Other test files that define NodeAt still need checking. No new test is needed; the existing authoring tests should compile and pass unchanged.